The function that fetches the mail token keeps its output in a static buffer. The only note on that is a terse inline aside, so a reader can't easily tell that callers must hold the token cache's lock, or why the buffer isn't per-thread. The aim is to make the locking contract and the design choice plain where readers will see them, so that no one later calls it unlocked or "fixes" it with thread_local.

Right now fetch_token builds a TokenRequest, runs it, and captures the answer into a function-level static char array of kCaptureBufferSize. The only hint that this is shared state is an inline comment saying it is used "under the cache's lock, as get_mail_token's reply". That is easy to miss, and it reads like a note on the buffer rather than a requirement on whoever calls the function. Also, nothing says why the buffer is static instead of thread_local. That leaves the obvious-looking cleanup open, and it would quietly put a per-thread cost of the buffer's size into every thread's TLS.

I plan to state the precondition in the function's header comment as a REQUIRES line: the token cache's lock must be held because the answer buffer is shared. I'll also change the inline comment to record why thread_local was rejected. Behaviour doesn't change. I should still check that every caller of fetch_token really does hold that lock, probably just get_mail_token. No test can pin down a comment, but existing token-fetch tests should still pass.